The download thread and the upload thread each carry an identical copy of the loop that waits for socket data: the exit check, the stall timeout and the error message. Fixes to one copy can miss the other. Keep one shared behaviour for both, with the same error texts as today.

Today DownloadThread::WaitForData and UploadThread::ReadStartOffset both start a QElapsedTimer and loop while m_socket->bytesAvailable() is zero. Each pass returns false with "Exit requested." on AskedToExit(). It also returns false when the socket is no longer in ConnectedState or kStallMs has elapsed, and otherwise calls waitForReadyRead(kSliceMs). The only difference is the message prefix. Both classes already derive from TransferThread, which has m_socket and m_errorText, so the natural home is a protected helper there that takes the failure prefix as a parameter. That is better than a free function or duplicating further.

The composed message must stay exactly the same. That means writing each prefix with its trailing period and having the helper append " Error string: " plus errorString(). TransferThread.cpp needs QElapsedTimer included. kStallMs and kSliceMs must be visible from that file, which still needs checking. A test should pin down the exit-request text, the stall timeout, and the disconnect message for both callers.